When an info.xml file that Quarvel wrote itself is opened, the reader still keeps every node next to the fields. As a result the project read back does not compare equal to the project it was written from. Opening and saving such a file should leave it unchanged, and the loaded project should equal the original. Foreign files should keep their nodes as they do today.

At the moment readInfoText copies every node into vInfoNodes and also fills in the fields. A file we wrote ourselves therefore never has empty nodes, and equality with the original project fails. I want the reader to check whether the file says no more than its fields would. To do that I write the fields alone through InstallerWriter, parse the result, and compare it with the nodes just read. If they match, I clear vInfoNodes. I prefer this to writing a separate field-by-field matcher because the writer already defines what a file made here looks like, so the two stay in step. One edge case is a single extra node, such as a comment. Then the nodes must be kept and written back around it.

The corpus test's outlineNodes helper checked the kept nodes directly. It stops holding for files made here, so I remove it. In its place I compare the outline of the written bytes with the outline of the source. The reader tests should pin two things: read equals project, and a written-here file reads with empty nodes. The header comment needs updating too.